Several windows each carry their own copy of the "refill this list or combo box only if its contents changed" logic. That logic keeps the user's place during a refresh. The copies are written slightly differently and can drift apart. They should share one common behaviour, and what users see should stay unchanged.

In CompoundsWindow::Sync, each category list is rebuilt the same way. I collect the current texts of the QListWidget into a QStringList and compare them to the formulas from the book. I clear and re-add only when they differ, so a refresh that changes nothing keeps the scroll position and selection. LibraryWindow uses a local lambda that does the same for combo boxes. PrincipalDialog and ElementEditorDialog use count-then-compare loops that do it yet again.

I'm moving this into overloads of ShowItems in control_helpers, one for QListWidget and one for QComboBox, taking the widget by reference next to FillCombo and ReadReal. I'm not keeping a lambda or template local to each window, because the other windows need it too. Here the call just takes the items list built from the category.

The tooltip loop that follows still runs each time and indexes the category by row. That only works if the list now holds exactly those items, and ShowItems guarantees that either way. A test should check that equal items leave the current row alone, and that different items replace the contents.